When Process closes an open part and also lays a relief on it, the report line that says "Process closed its openings, adding about … mm2 of surface; the volume went from … to …" gives the wrong figures. The area and volume it quotes are measured on the final result, so they include whatever the relief added or removed. A user who reads the line cannot tell how much the closing alone changed the part. The report should give the area of the patches and the volume of the closed part before any relief, so these figures stay the same whatever relief settings are used.

Today MeasurePartChange stores volumeBefore and volumeAfter from source and result. It sets openEdgesClosed when the source has boundary edges and the result has none. FormatPartChangeText then builds the "closed its openings" sentence from areaAfter minus areaBefore and from volumeBefore to volumeAfter. The result has been remeshed and displaced, so on any run with a relief those numbers mostly measure the relief. A sphere missing a single triangle with a 0.6 mm deep relief would probably report a large "added" area. The real closing is one small triangle.

The fix is to measure the closing on its own. When the part's openings were closed, I take the source before any relief, find its boundary loops, and lay a patch over each one. I keep the patches' area and the volume of the patched copy. For the patch I reuse FillHoleLoop, because that is how a closed remesh spans an opening. When ear clipping returns no triangles, I fall back to a fan from the mean of the loop's corners, wound the way the fill is. The area is the sum of the triangles appended after the original count. I considered backing the relief's contribution out of areaAfter, but it can't be separated cleanly, so I don't.

Edge cases: if FindBoundaryLoops reports a loop that is not simple, or returns no loops, no patch fits. In that case I leave a new closingMeasured flag false. The text then says only that Process closed its openings, with no area or volume, rather than falling back to the relief-polluted figures. PartChangeReport gets closingMeasured, closingArea and volumeClosed, with comments saying they are measured before any relief. The formatter uses volumeClosed in the share as well. The lost-volume check keeps using volumeAfter, because that one really is about the result.

The existing test case "open box" only matched the prefix "adding about ". I'll tighten it so the text must carry "200.00 mm2 of surface; the volume went from ". I'll also give it an expected closing area of 200 and a closed volume of 8000. The case struct gets two default-zero fields: the expected closing area and the closed volume. When the expected area is positive, the test checks closingMeasured and compares closingArea and volumeClosed within a small relative tolerance.

The key new cases use a sphere from MakeTestSphere(3.0f) with triangle 4000 erased. The expected area is that triangle's own area, and the expected volume is the intact sphere's Volume(). A single-triangle hole has three corners, so the patch should be exactly that triangle. I run it with a shallow relief, a deep relief, and a finer triangle size through a small settings helper. All three must report the same closing figures, which pins down that relief depth and remesh size no longer leak into the sentence.